Writes to the object store can go wrong in ways that lose or corrupt data. Opening a file with create and truncate deletes the old object before the new one is stored, so a failed upload leaves nothing behind. A completion that the store answers with success status but an error document counts as success. Failed requests are sent again even when the first may have taken effect, such as a POST. Bad names (an empty key, a NUL, an over-long key) are not caught up front. The wanted outcome: the old object survives a failed write, nothing acts twice, and bad names fail early.

Right now `do_onstack_call` treats any failure of `m_client->call` the same way. Unless TLS verification failed, it sleeps and resends up to `RETRY_LIMIT` times, whatever the verb. For GET, HEAD, PUT and DELETE that is harmless. For a POST that may already have reached the service, such as a multipart completion or probably an append, a second send can act twice. It also returns 0 on any 2xx status without looking at the body. The store can answer a failed completion with a 2xx and an `<Error>` document, so today we would report the object as stored when it is not.

I want resending to depend on the verb. Idempotent verbs may always go again. Other verbs go again only when the errno shows nothing left the client: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ENOENT. I considered a per-call flag instead, but the verb already carries the meaning and every caller benefits. `append_writev` runs its own loop, so it also needs to stop when there was no status at all, because the append may have landed. For the body check I'd rather not read every 2xx answer, since GETs stream data through `resp`. So `Call` gets an opt-in `read_answer` flag and an `answer` string, and only the completion sets it. The body is read to its end with a size cap. An empty body confirms success. An `<Error>` root, or a body that does not parse as XML, counts as a failure. That failure then goes through the existing 5xx branch so the QpsLimitExceeded handling still applies, and `read_error_body` must not read the body a second time. errno has to be saved around the logging so callers see the real cause.

A refused completion should not leave parts lying around on the service. `finish` should therefore call a helper that tries the completion and, if it fails, marks the file finished, drops the parts, aborts the upload and restores errno. The open path has a worse problem: with O_CREAT|O_TRUNC it unlinks first. A PUT or a completed upload replaces the object whole anyway, so the unlink is only needed for appends. Without it, the old object stays until the new one is really stored. Similarly, when `init` fails the destructor must not go on to store an empty object, so a failed init should set `m_finished`.

For names, I'll add a `check_object_name` that rejects an empty or '/'-containing bucket, an empty key, a key with a NUL, and a key longer than `MAX_KEY_LENGTH`. `open`, `unlink` and `rename` should call it. The dataset layer can call it too, so it belongs in the header. In `rename`, the empty-source-key check currently runs only after `stat_key` and after the regular-file move. It should come first, before the name check, so a bucket-level rename gets EPERM rather than a misleading EINVAL. `IOCTL_ABORT_UPLOAD` is defined separately in this file and in the writer. It should live once on `kivFile_v2` so the two cannot drift apart.

Callers may rely on O_TRUNC having deleted the old object before writing. For non-append opens they will now see the old object until close succeeds, which is the point of the change. The `may_resend` list of errno values is a judgement call. If the HTTP client reports a pre-send failure under another errno, that case is simply not retried for POST, which is the cautious side.

Tests should cover the following. A POST failing with a connection reset is sent once, while ECONNREFUSED is retried. A 2xx completion with an `<Error>` body, or with a non-XML body, fails and triggers an abort. An empty 2xx body succeeds. Opening with O_CREAT|O_TRUNC and no O_APPEND leaves the old object in place. Empty, NUL-bearing and over-long keys return EINVAL before any request is made. A file whose init fails stores nothing when it is destroyed.